The flash-access header still puts pointer and reference markers next to the name (`char *dest`, `const char *fmt`). The rest of the project is moving them next to the type (`char* dest`). The header should follow that style for every declaration, so a formatting check passes without noise and declarations match their definitions. Nothing about behaviour or interfaces should change.

The header declares CFlashManager's Read, Write, UpdateSector and private Image members, plus PutOptromCtl and PutOptromCtlNoCheck. Each one spells its pointers name-side, as in `char *Image(...)` and `const char *fmt`. The matching definitions in the sysfs access code are being switched to type-side spelling. So are the CFile and CFilePtr members in the file helpers, which includes reference returns like `CFilePtr&`. If the header is left alone, it reads differently from its own definitions. A formatter run in check mode would also keep flagging it. The fix is purely lexical. I move the asterisk to the type on the pointer parameters in Read, Write and UpdateSector, on Image's return type, and on the format argument of the two control-command functions.

I will not touch the surrounding comments, the TARN_PRINTF(1, 2) attributes, parameter order or types. The doc lines about error code 11 on a short read and the 0x10000 sector multiples stay as they are. Nothing about behaviour or interfaces changes, because the respelled declarations mean exactly what they meant before. Other headers in the project probably still use the old spelling and need the same pass, which I should check. There is no behaviour to test. The check is that the project builds cleanly and a formatter run in check mode reports no differences for this file.